A scope object that has been entered and exited keeps holding the enter and exit callables it was built with, and with them the caller's Python objects. That stays true when entry raises. A finished scope should release everything the caller gave it, whether its entry or exit succeeded or failed. A lingering scope object would otherwise keep unrelated state alive for as long as the scope itself lives.

Today `scope_enter` checks that the state is 0, marks the scope finished, and calls `s.enter()` in place. `scope_exit` calls `s.exit()` in place. Both `std::function` members stay populated for the object's whole lifetime, so whatever they captured is never released. That includes the case where `enter` throws: the state is already 2, the scope can never be used again, and it still owns both callables. The theme module's `_ThemeScope` has the same `__enter__`/`__exit__` shape and needs the same fix.

My approach is to `std::exchange` both callables out to locals before calling `enter`. If entry succeeds, I move `exit` back and set the state to 1. If entry raises, the locals are destroyed during unwinding and the scope holds nothing. In `scope_exit` I take `exit` out the same way before calling it, so it is dropped whether it returns or throws.

Clearing the members after the call would be simpler, but it would leak on the exception path. That is exactly the case the existing `s.state = 2` already anticipates.

While touching this file I'll also replace the local `truth` helper with `common::truth` from `common/pyops.hpp`, as the theme module does.

Tests should check four cases: after a successful with-block, after a raising `enter`, and after a raising `exit`, the objects captured by the callables can be collected (a weakref goes dead). Re-entering a used scope still raises the "entered only once" ValueError.